Now that a catalogue can be opened from a database server, the save dialogs for printing a layer sheet and for exporting boreholes to CSV still suggest a folder taken from the catalogue's file name. For a server address that gives a meaningless folder. Both dialogs should suggest a sensible folder for file and server catalogues alike.

Today PrintLayerSheetExecute and ExportBoreholesExecute both build the suggested path as QFileInfo(DMBorehole->Filename()).absolutePath(), then append "Schichtenverzeichnis <name>.pdf" or the first word of the export caption plus ".csv". That works while Filename() is a local file. With a server catalogue it is an address, so QFileInfo treats the address as a path. The proposed folder is then some fragment of the address or a relative path resolved against the working directory, not a place the user can write to. Elsewhere the code already guards against this with DMBorehole->IsServer(), for example in CreateDatabaseExecute.

Instead of adding an IsServer() branch at each call site, I call one helper, SuggestedFolder(), in both places. The choice of folder then lives in one spot and other save dialogs can use it too. For a file catalogue it should probably still give the catalogue's folder, so nothing changes there. For a server it needs a real local fallback, and that still needs checking. A test should open a server catalogue and check that both dialogs propose a local folder, with the file names unchanged.